Every text in the main menu and the tray menu has to appear in the translation template, or translators never see it and it stays English in the German build. Nothing checks this today, so one missed marking in either menu table can go unnoticed. I want the test suite to fail whenever a visible menu or tray entry has no source entry in the template, and to report which text is missing.

The existing GermanDesktopTest installs the German catalogues and checks a few menus, the status text and Qt's own strings such as "Cancel" → "Abbrechen". That only covers the texts it names. The menu texts come from two tables, one for the main menu bar and one for the tray built by MakeTrayMenu. If either table is marked for lupdate incompletely, the template simply lacks the string and no test notices.

My plan is a separate test that builds both menus with English texts and checks them against the template file. I build a CMainMenu on a QMainWindow and a tray menu. Then I gather the actions of the menu bar and the tray and walk into every submenu by appending to the same list while I iterate over it. For each action that is not a separator, I look for "<source>text</source>" in translations/vorella.ts, HTML-escaped because texts with '&' mnemonics are stored escaped. The tray title "Vorella" is a name, not a translatable text, so I skip it. This is simpler than parsing the .ts properly, and the exact substring match is enough to show that the text is there.

The German test runs first and leaves its translators installed, so I remove every QTranslator child of qApp before I start. I pin that with an assertion that kCmdRecord reads "&Record". I also require more than 40 texts, so a broken walk over empty menus cannot pass without checking anything. The test needs QFile, QMainWindow and QTranslator.